The test shim that fakes a missing or misbehaving random source keeps two near-identical copies of its interposed open and open64 wrappers: one for the build where /dev/urandom cannot be opened, and one for the build where reads from it come back short. Any fix to how paths, flags or the creation mode are forwarded has to be made twice. Because each copy defines the same symbols, the two modes probably cannot even be built together. I want one set of open wrappers serving both modes, with each mode behaving exactly as it does now.

Right now the shim always makes getrandom return -1, and then has two separate blocks. Under NO_URANDOM, open_unless_urandom sets errno to ENOENT and returns -1 for "/dev/urandom". Anything else goes to the next definition found through dlsym(RTLD_NEXT, name), and the mode is pulled from the va_list only when O_CREAT is set. Under SHORT_URANDOM, open_noting_urandom forwards every path the same way and stores the descriptor in urandom_fd when the path is "/dev/urandom", so the interposed read can recognise it. Both blocks declare OpenFn inside an anonymous namespace and both define extern "C" open and open64. If both macros were defined, the result would almost certainly be redefinition errors.

I want a single helper, open_through, compiled when either macro is defined. It does the strcmp once and keeps the answer in a local flag. The ENOENT early return sits behind #ifdef NO_URANDOM inside the helper. The forwarding and the urandom_fd bookkeeping are shared. The open and open64 wrappers become one pair that calls the helper with their own symbol name, so RTLD_NEXT still resolves the matching libc entry. I prefer this to keeping two helpers and choosing between them, because the forwarding logic, including the O_CREAT mode handling, is the part that should exist only once.

The read interposer stays under SHORT_URANDOM only. Its urandom_read flag is used only there, so I make it a function-local static inside read instead of a namespace-level variable. That means a NO_URANDOM-only build does not pick up urandom_read as an unused global. urandom_fd stays at namespace scope because both open_through and read use it.

Edge cases: with both macros defined, opening /dev/urandom fails before urandom_fd is assigned, so it stays -1. read already skips the short-read path when fd is negative, so the combination reads as "the device is missing". With SHORT_URANDOM alone, a failed open would store -1, which the same check handles. The va_arg fetch for the mode still happens only when O_CREAT is set, and the early return happens before the va_list is touched, so it is never read when the call is rejected. Build scripts or test targets that pass these macros probably need no change, but I should check whether any target would benefit from setting both.

Tests should build the shim three ways: NO_URANDOM only, SHORT_URANDOM only, and both. Under NO_URANDOM, opening /dev/urandom must return -1 with errno ENOENT. Under SHORT_URANDOM, reads on that descriptor must keep their current short-read behaviour. Under both, nothing should misbehave and the code under test should see the device as missing. Every mode should also check that other paths open normally, including an O_CREAT call that depends on the mode being forwarded.